The caveats for MultiByteToWideChar and WideCharToMultiByte sit only beside the implementations, so readers of the header miss them. These are how invalid sequences are replaced, which flags are ignored, and how lpDefaultChar is written. Callers porting Windows code need these differences visible where the functions are declared.

Today the header describes CP_ACP, the -1 length, the zero-size length query, the default character and best-fit mapping. The behavioural caveats are written only as comments above the definitions in the implementation file. For MultiByteToWideChar, an invalid sequence becomes "?" (U+FFFD for UTF-8), and every flag except MB_ERR_INVALID_CHARS is ignored. For WideCharToMultiByte, lpDefaultChar is written as given, all its bytes, once per unconvertible unit. Someone coding against the declarations never sees these, and they are exactly the places where behaviour differs from what a Windows programmer expects.

I will move these sentences into the header comments and drop them from the implementation, so there is a single source. Keeping copies in both places would invite drift. Nothing about behaviour changes, so no test is strictly needed. Existing tests probably already cover the U+FFFD substitution and the multi-byte default char, but that is worth a look.